In the deterministic mode, the run's file (the sound's tail, the closing line and the hashes) is written only from the extender's exit path. That is a poor point to end the mode. The run should end when the frame clock stops, which happens as the display is released after the music. The platform layer also duplicates the extender's arithmetic for converting between program and linear addresses. It should rely on the extender's own conversions so there is only one copy of that invariant.

Right now `platform_linear_ptr` subtracts `extender_linear_base()` from a linear address, relying on 2^32 wraparound. `platform_linear_address` adds the base back. This is the same invariant that dos/extender/dos_extender.h now states and provides as `linear_ptr` and `linear_of`, so I'll make both functions thin wrappers over those and keep their signatures for existing callers. The other files are dropping `dos_segment_of`/`dos_offset_of` and `extender_irq_handler` in favour of the extender's equivalents, so this file shouldn't keep its own version either. `timer_handler` is only assigned in this file's install and remove paths, and nothing here reads it. It is probably dead and can go, but I should grep for other readers first.

The larger change is when the deterministic mode finishes. The `dos_platform_exit` hook is being removed from the header, so something else has to call `dos_deterministic_finish`. In deterministic mode, `timer_remove_handler` is the point where the frame clock stops, after the music has stopped. So it clears the emulated timer handler and then finishes. The non-deterministic path stays as it is: restore the saved mask on line 0 and unhook. I still need to check two things. Are there exit paths that never reach `timer_remove_handler`, such as an early error before the display comes up? Then the file would never be written. Can `timer_remove_handler` run twice? If so, the finish must tolerate it. A test should show that a deterministic run's file still contains the sound's tail and the closing line.